Order placement and order streaming are refused with "Request is not available in this version", and the cancel-order description record is declared for listener signatures but defined nowhere. Clients need to place orders and receive order results, so this version should support both and provide that record.

This file forward-declares the record types that appear in listener signatures. Its header comment splits them in two: records that some tessel header defines, and records belonging to request families this version does not carry yet. JOrderErrorDescr sits in the second group, commented "not defined in this version". Now that order records get their own header, tessel/order_records.h, JOrderErrorDescr belongs in the first group. I am updating the comment to list that header beside JOrderErrorDescr and dropping the "not defined" note on its declaration. I am keeping the forward declaration itself, so listeners.h still does not need to include the record headers.

The umbrella header tessel/tessel_all.h has to include order_records.h, because the comment promises it brings every defined record. In the logon test that checks refused requests, PlaceOrder and SetOrderStreamingListener should no longer be expected to fail, since they now probably send real requests. GetTicks stays refused, and with only it left the test should still see exactly one request go out, the logon. Order placement and streaming need their own tests that pin down echo, tag and error reporting.